The simulated audio hardware falls short of the real backends in two ways.

First, device ids are not stable. An added device gets the next number from a counter, and a loop-back driver device keeps its id only for the life of one model. A fresh model, or devices added in another order, give different ids, while the PulseAudio backend now derives ids from device names.

Second, an idle loop-back input delivers nothing, whereas real hardware keeps delivering zero samples at its rate.

The simulator should match real behaviour on both points, so tests exercise what users actually see. It should also stop duplicating the per-device property getters every backend has.

Today SimAudioHardware derives straight from AudioHardware and answers each property itself. It overrides getDevices, getDefaultDevice, getName, getStreamConfiguration, getTransportType, getSafetyOffset and getStreamFormat. Each one locks, rescans, finds the device and copies one field out of its spec. setDefaultDevice repeats its own checks: the device exists, and it has channels on the requested side. Ids come from three places. The built-ins are fixed at 40 and 41. Added devices count up from nextDeviceID_ = 100. Driver devices are remembered by name in driverDeviceIDs_, so they survive a remove-and-reinstall only within one SimAudioHardware. The PulseAudio backend is moving to ids derived from names through the shared id table, with prefixes like "sink:" and "source:". That makes the simulator the odd one out: a saved id there means nothing to a new model.

For ids I replace the counter and the map with a DeviceIDTable member. Driver devices ask it for "driver:" plus their name. addDevice asks it for an id based on the device name. The table is responsible for giving a second device of the same name, present at the same time, a distinct id. The built-ins keep their fixed constants. Because the table is shared with the PulseAudio backend, I get identical behaviour across backends and across instances instead of re-implementing hashing here.

For the property getters I switch the base class to DeviceListHardware, the same base the PulseAudio backend adopts. The simulator then only has to supply deviceList(): rescan under the lock and return listLocked(). listLocked() fills the default input and output ids and one record per device: name, channels per side, format (the same spec format for both sides), transport type and safety offset. setDefaultDevice builds that list and lets checkNewDefault decide whether the device is acceptable or the request is a no-op. The notification is posted only on a real change, as before. Data source, buffer frame size and listeners stay simulator-specific overrides. I need to confirm that the records carry everything the removed getters returned, in particular the stream configuration derived from channel counts.

The silence work is the subtle part. A real loop-back device keeps its clock running, so while an input stream is open and nothing has been played for kSilenceDelay (0.2 s), its input should deliver zero samples. They should come at the device's sample rate and in whole buffers of bufferFrameSize frames. I keep a DeviceClock per loop-back device with open streams. It records where the last played sound ends and how many silent frames have gone out since. Time is counted from that end point. The first delivery therefore carries all the whole buffers of quiet elapsed so far, and later deliveries one buffer each. A partial buffer waits. Playing something probably moves soundEnd forward and zeroes silenceDelivered. Played sound itself still reaches the input immediately, in the chunks it was played in. The clock should exist only while a stream is open on the device. Opening the first stream creates it, closing the last one drops it, and removing the device must not leave a stale entry.

The capture loop currently waits only on its condition variable for queued chunks. It now needs a deadline. queueSilenceLocked(now) appends whatever silence is owed and returns when the next buffer is due, or time_point::max() when no clock exists. The loop then does a timed wait until that point. Without this, silence would only appear when some other event woke the thread.

Tests should check several things. Ids of added and driver devices match across two fresh models and after a device goes away and comes back. Two same-named devices present together get different ids. No silence arrives before the delay or without an open input stream. Silence arrives in whole bufferFrameSize multiples, with a first catch-up delivery. Playing resets the quiet period.